The channel monitor's bars are slow to repaint when they carry tick marks. Each move still repaints the separate tick-mark layer on top of the bar, and the bar paints itself whole only where the background under it is opaque. Telemetry moves the bars many times a second, so every move should repaint just the bar, with marks and background intact. The monitor must still look exactly like the sliders drawing themselves, including after the page is disabled and enabled again.

Today ChannelBar draws the two sides and the handle once through the style and copies them on each move. Its private captureBackground grabs what the parent paints under the bar into a QPixmap when that is opaque. A horizontal slider with a SliderTicks child still repaints the marks' own widget over the bar after every move. The render key is a QVariantList holding the geometry, parent size, range, direction, enabled state, style sheet and pixel ratio. Building and comparing that list at every paint costs more than it should, and tick position and interval are missing from it. I will move the background capture into a CapturedBackground object whose picture carries a cacheKey. The key becomes a std::tuple that includes the tick settings and that cache key. For a horizontal bar I will find the SliderTicks child, hide it, and have it paint into a separate ticks picture through a new SliderTicks::paint(QPainter&), which paintEvent also uses. Both sides then start from a copy of the background, or from a transparent picture when there is none. The style draws the groove and handle on top, then the ticks.

Upright sliders keep their marks' layer. The ticks picture is kept separately so the marks can be redrawn where the handle covers them. That part of render is still to be finished. Tests should check two things. The bars and line edits must end on the newest telemetry after bursts of ticks. Pixel grabs of the monitor must match the widgets' own drawing for extreme, middle and random values, across enabled, disabled and enabled again.